Every run page merges a finished item's counters into the page totals with its own long list of per-field additions. The Vol10 copy, Vol07 delete, Vol08 copy and folder-creation pages all repeat this pattern. Each copy can drift from its counter struct: a new field can be missed, or fields can be paired wrongly. The merging should go through one shared path so every page folds counters the same way.

In the Vol10 copier's Apply, the item's Vol10Counters are added into st_.Counters one field at a time: FoldersCopied, SubFoldersCopied, FilesCopied and so on through FilesIncreasedFileNames. That is the same hand-written summing that Vol07 kept in a local AddCounters, Vol08 spelled out inline, and FolderCreator did through a pointer table. No compiler check ties those lists to the structs, so a field added to Vol10Counters would silently never reach the totals. I am moving the page onto a shared AddCounters from pages/RunCounters.h, as the other pages are doing, and calling it with st_.Counters and out.Counters.

I keep the rest of Apply as it is: the message boxes, the log replay, and the NotExists and Copied lists. Vol08 and Vol07 are also getting ApplyItemLines, because their item outcomes are now ItemLog lines. Vol10 already replays out.Log itself, so it only needs the counter fold. I still need to check that RunCounters.h gives a Vol10Counters overload, or a generic one, that covers all eleven fields added here, including FileSizeCopied and FileSizeExists, which are sizes and not counts. A test should apply two outcomes with every field set to distinct values and check that each total is the sum of the two.